While a project table loads, the progress report never reaches the full count. Progress is reported before each row is counted, so after the last row it still lags by one and the bar never shows 100. It should report completion once the final row is in.

In DoLoadMatrix the loop over the matrix calls ShowProgress at the top of each iteration. That is before the row is built, added and counted with ++FLoadedCount. Each report therefore shows the count of rows loaded before the current one. After the last row, FLoadedCount is incremented but no further report follows, so the final value never reaches the total. ShowProgress probably computes a percentage from FLoadedCount against an overall total, so the last figure falls short of 100.

The simplest fix is to move the ShowProgress call after Matrix.Next() and the increment. Each report then reflects rows actually done, and the last one lands on the total. I'll leave a short comment so nobody moves it back. An empty matrix gives no report either way. It is still worth a look whether some caller relies on a first report at zero. A test should check that after a full load the last reported progress equals the total.